The Screener currently exposes three separate callback hooks for window work: remembering the typed password, running the daily update check when a connection starts, and showing a Security mode switched after a server asks for TLS. The window should handle these the same way it handles other window-facing steps, so the Screener has one window interface instead of loose hooks. Behaviour must stay the same.

Right now the Screener holds two std::function members, RememberPassword and dailyUpdateCheck. connectSession calls each, if it is set, before it opens POP3. A third member, securityModeShown, is called after offerToSwitchSecurity sets the mode to Auto. WindowController, WindowUpdateCheck and the tests each assign these hooks in different places. The window-side interface already exists and is set through setWindowSide, and its defaults skip each step for the command line. So I'll add connectionStarting(password) and securityModeShown(mode) there as no-op virtuals, and the Screener will call them through m_window with no null checks. That makes password memory, keyring and update check one override in WindowController, in that order. The interface header then needs the SecurityMode definition.

Passing the Screener's password explicitly means WindowProfiles::RememberPassword takes the typed string instead of fetching it. WindowUpdateCheck gets a public dailyCheck that refreshes the caption from the saved form. The tests change too. One checks that a silent web server during the daily check does not stop the mail check. Another checks that a server wanting TLS for the login brings an offer to switch Security. Both now install a small WindowSide subclass.